When the format detector tries several readers on a file in turn, any warnings from a reader that then loses are kept in the document. The result is that the file reports warnings about formats it is not in. The warnings should be only those of the reader that wins, or none if no reader wins.

Today TryRows walks the format catalogue. For each selected format whose signature matches, it clears doc.Cues and calls second_reader. If cues come out, that format wins. Otherwise it goes on to the next format, and at the end it clears the cues again and returns sf0. Cues are reset between attempts but doc.Warnings never is. Now that the lenient readers report unreadable sampleTimes, bad timing lines and similar problems as warnings through a tolerance object, a reader that finds no cues, or throws, still leaves its warnings in the document for the next reader.

I will record the count of warnings on entry. That keeps anything added before detection started. Before each attempt, and before the failing return, I truncate back to that count with resize. I am not saving and restoring a copy of the vector, because a reader only appends, so truncation is enough. Tests should pin down that a losing reader's warnings vanish and the winner's survive, that warnings present beforehand stay, and that nothing new remains when no format wins.